The NumberLED cell sizes itself from its properties, but today it does not draw real seven-segment digits. There is nothing that says which segments each position shows for a given Caption, Max, ZeroFill and WholeNumber. That covers a half digit on a meter such as one whose Max is 199, an overload sign, and a minus sign. The defaults for a new cell are also buried in member initialisers. I want the cell to draw real bar or dot digits, to expose which segments it shows so tests can check what the audience reads, and to keep its defaults in one place for loading and saving.

Right now the header keeps the cell's state as plain members with literal initialisers: a lit colour of 0x0000FF, black back, a size of 45, a ratio of 74, a Max of 99, and ZeroFill off. There is a paint counter, but nothing caches digit shapes, and there are no resize or geometry hooks. The same literals are probably needed wherever InitProperties and the property bag read and write defaults. Keeping them in two places invites drift, so I want them as named static constants that both the member initialisers and the bag code can use.

For drawing, the shared seven-segment module gives me a DigitPainter that builds bar, glow and core paths once per digit size and LED type. It skips rebuilding in prepare when the size and type have not changed. The cell holds one painter as a member. Anything that changes the look, such as colours, style or ratio, calls a small visualChange helper that drops the cached shapes and repaints. I also override resizeEvent and applyGeometry, because the digit size comes from the widget's geometry. I could recompute the paths on every paint, which is simpler, but paintCount exists so tests and benchmarks can watch painting cost, and the per-segment paths are not cheap.

The real substance is deciding what each position shows. I am making that a static function, segmentsShown, that takes caption, max, zeroFill and wholeNumber and returns one segment bitmask per position, leftmost first. There is also an instance overload that reads the cell's own state. Keeping it static and free of the widget lets tests check the display logic without painting. hasHalfDigit is static for the same reason, and cellSize uses it too. It reports a leading narrow position that shows only a 1 when Max is 10 to 19, 100 to 199, and so on.

The edge cases the source file has to handle are these. A caption of -1 lights nothing. A value above Max shows a middle bar in every full position. Other negative values get a minus sign directly before the digits if it fits, and the overload sign if it does not. A fractional group, where WholeNumber is 0, pads with leading zeros just as ZeroFill does. DecimalPlaces is deliberately not used for the padding. A leading zero in the half digit stays dark. The old placeholder translation unit goes away now that the LED cells replace it.

Tests should pin down hasHalfDigit at the boundaries: 9, 10, 19, 20, 99, 100, 199 and 200. They should check segmentsShown for blank, plain and zero-filled values, a fractional group, a half digit showing 1 and showing a dark leading zero, overload, a minus that fits, and a minus that does not fit. They should also confirm that the defaults written by InitProperties match the constants.